When the program is started by the session bus to serve automation calls and the session ends, the bus goes away but the process keeps running with nobody left to talk to. It should end by itself once that bus is gone.

Right now startServing() claims the bus name and records whether it owns it, and nothing more. Nothing watches the connection itself. A process started on demand by the bus stays alive only because clients may call it. When the session ends, the bus connection drops and no client can ever reach the process again. Yet it keeps running, apparently until someone closes the main window. Qt reports a lost connection as the Disconnected signal on the org.freedesktop.DBus.Local interface at /org/freedesktop/DBus/Local. So I connect that signal to a new slot that emits endRequested. The startup code already connects endRequested to QCoreApplication::quit, so no further wiring is needed.

I limit this to StartMode::BusStarted. A process the user started directly has its own window and purpose, and it should not quit just because the bus disappears. The slot emits the signal rather than deciding to quit itself, so the policy stays in one place. I use the old-style SLOT() connection because QDBusConnection::connect takes one. A test should check two things. First, in bus-started mode, a disconnect emits endRequested. Second, in other modes, it does not.